The check benchmark builds its own Morrowind archive with a private `Archive` helper, duplicating the archive layout the tests already know how to produce. Two copies of the same header, offset and name-table logic can drift apart: a fix or format detail in one will silently not reach the other, and the benchmark could end up measuring against an archive the reader treats differently from the one the tests exercise. The benchmark's archive should be built from the same shared source as the tests', while keeping roughly 256 bytes of data per file.

Right now `CheckCase` calls a local `Archive(names)`. That function writes a header of three 32-bit fields: 0x100, then the size of the entry and name table (twelve bytes per name plus the null-terminated name bytes), then the file count. After the header it writes a size and offset pair per file, with every file 256 bytes long. Then it writes the offsets of each name into the name block, then the names themselves. Finally it pads the result by `names.size() * (8 + kData)` bytes. This is the same structure a test-side archive builder has to produce, so there are two copies of the format.

The tests already build archives through `ArchiveBytes`, declared in `interpreter/archive_bytes.h`. I'll include that header, delete the local `Archive`, and have `CheckCase` call `ArchiveBytes(archived)`. That helper describes empty files, so I append `archived.size() * 256` zero bytes myself before writing Morrowind.bsa. This keeps the file size about the same and keeps the benchmark reading a file that holds real bulk. I'll add a short comment at the call site saying this. I could instead give the shared helper a data-size parameter, but that changes the tests' interface for one caller. The trailing resize is enough for what the benchmark measures, which is listing the tree and reading each file once. I still need to check that `ArchiveBytes` includes any hash block the old padding counted, because the per-file padding here is 256 bytes, not 264.

Some archive-related helpers elsewhere, such as `CompareNamesNoCase`, are losing their old public declarations, and `ArchiveBytes` may depend on them. I should make sure the benchmark still links against whatever `archive_bytes` pulls in. A run should confirm that the check finds every archived texture and still reports the models that name textures the game lacks.